Sounder settings given on the command line are accepted as written. A bad period, chirp time, rate or step only shows up as a mark once the window is open. Decimal values like 29.5 probably also reach the window's fields with a dot even in a comma locale, and the window reads them in the locale's form. Settings should be checked before anything opens, and numbers should reach the fields in the user's locale form.

Right now `main` calls `ParseCommandLine` with only the arguments. The parser fills the `MainFields` strings exactly as typed, so "--chirptime 29.5" lands in the field as "29.5". The window reads its fields in the locale's form, so under a comma locale that value is probably marked as wrong even though the user wrote it correctly. The parser is going to take the locale's decimal separator as a second parameter, defaulting to ".". It will validate with "." first, and only after that convert the dots in period, chirp time and step.

So `main` has to supply the separator. `QLocale().decimalPoint()` can do that before `StartApplication` runs. QLocale reads the locale from the environment, so it works without a display, and the refusal path stays free of any window. I'm not going through the application object because the parse decides whether an application starts at all. Tests should pin down two things. In a "," locale, "29.5" should become "29,5". Input "29,5" should still be refused, because command-line input is always written with a dot.